In `Simulator::Inject`, the local JSON object sent to `/_sim/fault` is named `spec`. The name misdescribes it: it is the fault order posted to the simulator. Give it a name that says what it is, and keep the request body exactly as it is now.

`Inject` builds a JSON object from the `Fault`. It always sets path, count, status, delay_ms, hang and truncate. It adds errcode and body only when those optionals are set, then POSTs the dump to `/_sim/fault` through `Control`. Nothing is wrong with the behaviour; only the name is. Calling it `spec` suggests a schema or a description of what a fault can be, when it is the one concrete instruction sent to the simulator. I'll rename it to `order`. It is the narrowest fix: a local name, with no change to the `Fault` struct or to the wire format the simulator expects.

The rename has to reach every use inside the function: the construction, both conditional inserts and the `dump()` call. Otherwise it won't compile, and that is the main risk. The JSON keys must stay byte-for-byte the same. The longer name shifts the initializer's column alignment, so the continuation lines probably need a formatter pass. Existing tests of `Inject` that check the posted body should pass unchanged. That is what I'd confirm, including the cases where errcode and body are absent.